A rider model file carries two words for its animated textures: a 16-colour palette and four frame bands that the draw reads straight from those addresses. Today nothing checks that they point into the model's own file, so a damaged or hostile file can make the draw read whatever lies at those addresses and show it. Such a model should still load and draw its parts, but without the textures. The palette and all four frame bands must lie fully inside the file, on word boundaries. Well-formed models must keep their textures.

The loader already checks that a rider model's root record and its character record lie inside the loaded block. Words 10 and 11 of the root, the palette and the frames, are relocated like any other pointer, but their targets are never checked. The draw reads 32 bytes of palette at word 10 and four 0x100-byte frame bands starting at word 11. A pointer that is relocated but stray therefore sends the draw outside the block. Because word 10 being 0 already means "no textures", the cheapest safe outcome is to clear word 10 whenever either target (the full 32 bytes, or the whole 0x400 bytes of frames) falls outside the block or off a word boundary. Refusing the whole model would throw away geometry that is otherwise fine. Clearing only word 11 would leave a palette with nothing to draw.

I want a test that makes the rule concrete. The test builds the standard rider block, reads the root offset from the first word, and takes the good palette and frames values at root+40 and root+44. It then patches those words in copies of the block. There are four cases. The unchanged values keep the textures. A palette at size−8 has its 32 bytes running off the end. A palette at +2 is off a word boundary. Frames at size−0x300 fit the first bands, but the last band runs past the end, and this is the case a naive start-only check would miss. Each copy is packed, placed in the ROM image's free space, and pointed to by rider slot 1 with the model segment. The test then calls LoadRiderModel. For every case the character must be non-zero, bike.model set, and a display list still present. Only words7[3], which I read as word 10, should differ: it stays non-zero exactly when the case is kept. It also asserts ASSERT_LE on the free space so the copies don't overrun the image.

The existing slot test should also assert that a good model keeps both words, so that the rule is never satisfied trivially by dropping everything. I probably need the relocatable-file header for the helpers the test uses.

Elsewhere, the fuzzer should flag any loaded character with a non-zero palette whose palette or frames lie outside the block's bounds. The reader seeds gain a model whose last frame band strays, built the same way. The test-data builder needs textured parts so that the good block actually carries real palette and frames.